The relink logic that moves a component between notify lists exists twice: once as a UI-control-only helper used by the edit controls, and once copied by hand into TOrvUICtrl::SetStoreCtrl. Make every such setter share one implementation, so the detach/attach steps stay identical and cannot drift apart.

Today RelinkUICtrl lives in this header and is typed to QPointer<TOrvUICtrl>. TOrvItemControlBase::SetUICtrl and TOrvCustomStartEdit::SetUICtrl call it. TOrvUICtrl::SetStoreCtrl repeats the same sequence inline for fStoreCtrl. That sequence is: return early when the value is unchanged, drop self from the old target's notify list, remove free-notification, assign, then register both with the new target. The helper is too narrow for the store-control case, so the copy remains.

I'll template the helper on the target type as well as on self and move it into the base header, which now includes QPointer. There it is reachable from the UI control and the edit controls alike, and this header's version goes away. The return value stays, so callers can skip UICtrlChanged and RecreateWnd when nothing changed, and SetStoreCtrl can just ignore it. Null old and new values must still skip their half of the work. Tests should check that setting the same control twice leaves the notify lists unchanged, and that switching controls leaves self on only the new one's list.